The staff import from the command line (`cardprint --import FILE [--company TEXT] [--dry-run]`) runs outside the program's shared option table. Because of that, it resolves the file name against the work folder instead of the folder the user started from. It should go through the shared option handling like the backup options, and it should read FILE relative to where the program was started. It must also still run with no display.

Right now `execute` parses the shared options, prepares the work folder and then changes into it with `QDir::setCurrent`. After that, the process has lost the folder it was started in, so any relative path a handler gets is read against the work folder. The import is moving into `programOptions()` and will get its path through `Call`. So I need to record `QDir::currentPath()` before the switch and pass it along as a new `startFolder` field. The import can then resolve the path with `QDir(startFolder).absoluteFilePath`.

The import needs widget classes but must never open a window or need a display. So I'm adding an `Application::Offscreen` kind. For it, `execute` sets `QT_QPA_PLATFORM` to offscreen and then calls `enterWidgets`. The condition changes from "== Widgets" to "!= Core" so that both widget kinds get the application object.

The test should start the program in a separate temporary folder holding staff.csv, point `CARDPRINT_WORKDIR` at the database folder, and remove `DISPLAY`. That checks both the path handling and that no display is needed.